Two things go wrong on a small file system. The notes about a folder short of room come back at most once a minute, on a timer, instead of following the cycles. The runner also still leans on the program-wide EDiv object when it waits between dial-up rounds. A folder short of room should be named again in each new transfer cycle that fails on it. The runner should not depend on that shared object from its thread.

Today CycleRunner::DialUp retries up to kDialUpRounds times. Between rounds it calls globals().GlobalEDiv->Espera(1), which waits until the clock's next whole second. This runner's thread must not rely on that program-wide object. I want the same wait without it, so I'll add a small local helper in the anonymous namespace. It sleeps through PausaEspera for 1000 minus the current millisecond of rt::clock().now(). That keeps the whole-second alignment that Espera(1) had. It also reads the injected clock rather than the wall clock, so tests that drive a fake clock still work. With that, the EDiv and ProgramGlobals includes can go, and PausaEspera and QDateTime come in.

The other half concerns CycleText. It is moving from a once-a-minute repeat of room notes to "named at most once per cycle". For that it needs to know when a cycle begins. The natural place is CycleRunner::run, right after the "Processo Iniciado" line and before the CycleContext is built, so I'll call CycleText::BeginCycle() there. If the dial-up fails, run returns DialFailed before that point and no new cycle is counted, which seems right. A test should run two cycles through the runner on a small file system. It should pin down that the folder is named once in the first cycle despite several failures, even after the clock advances past a minute. It should also check that the folder is named again in the second cycle.